Our message boxes can come out so narrow that the window manager cuts their title down to something like "E...r", leaving the user with a box whose caption can't be read. This shows up on short errors and confirmations, where the text and buttons are too small to make the box wide enough. Every box (error, info, the Yes/No/Cancel question) should be wide enough for its whole title to show in the title bar. Separately, when a report is written but no program is found to open it, that case should be reported as information, not as an error, and the message should say where the report was saved.

Right now `message_box` builds a `QMessageBox` on the stack with the icon, title, text, Ok button and `dialog_parent()`, sets plain-text format, and runs it. `QtServices::ask` repeats all of this for the Yes/No/Cancel question and also sets Cancel as the escape button. `QMessageBox` sizes itself from its text, icon and buttons and pays no attention to the title. So a short message under a long title gives a box narrower than its caption, and the window manager elides the caption in the bar. Qt has no size hint that covers the title bar, so the box never asks for that room.

I want one factory that both call sites use, so the plain-text rule and the width fix live in one place. Since the caller still has to change settings such as the escape button before `exec`, the factory returns a heap-allocated box in a `std::unique_ptr`. `QMessageBox` can't be copied or moved, so I can't return it by value. Inside the factory I measure the title with the application font made bold, which is roughly what title bars use, and add a fixed allowance for the window icon, the three frame buttons and the bar's margins. I put that allowance in the header as a named constant next to the declaration so a test can reuse it. To make the box actually take that width, I add a `QSpacerItem` of that width and zero height, spanning every column, in a new last row of the box's grid layout. I avoid `setMinimumWidth`, because `QMessageBox` resets its size in its own layout pass.

The `qobject_cast` to `QGridLayout` guards against a style or Qt version where the layout is something else. In that case the box just keeps its old behaviour instead of crashing. The measurement is only approximate: the real title font belongs to the window manager, and the constant is a guess. A box that already needs more width for its text is unaffected, because the spacer only sets a minimum.

Apart from width, `open_report` currently calls `services().error` when `QDesktopServices::openUrl` fails. But the report has already been written, and only a viewer is missing. That call becomes `info`, and the message now says where the report was written before suggesting a text editor. Any test that scripts the services and expects an error there has to expect an info instead. That still needs a look.

A test should build a box through the factory with a long title and short text, show or lay it out, and check that its width is at least the bold-font advance of the title plus the allowance. It should also check that the text format stays plain and that `ask` still maps Yes, No and Cancel and treats Escape as Cancel. The report case should record an info message that contains the path.